The sampler can only fill buttons one by one with record or in bulk from another tool's file. There is no way to learn a whole physical remote key by key into the free buttons. Such a command, "learn PORT [--from N]", should name each learned button and keep stray glitches out of it.

Today importedHeadLine builds the quoted head line for a button: it pads the name's first captionCharacters characters into a caption, makes quotes and control characters safe, and hardcodes the tooltip as "NAME, from SOURCE". A learn command names buttons from what the user types, not from a source file, so that fixed "from " wording is wrong for it. I generalise the builder into namedHeadLine(name, remark), which takes any remark and makes it safe too. I keep importedHeadLine as a thin wrapper that passes "from " plus the source, so import's output and its callers stay as they are. I choose this over copying the quoting logic, because the safety rules must stay in one place.

Alongside this, the parser needs a learn word and a LearnCommand, and it shares the "--from N" parsing with import. The checks behind notAKeyPress become whyNotAKeyPress, so learning can reject glitches and bare repeat codes with the same words. Tests should pin down that importedHeadLine output is unchanged. They should also check a remark that holds a quote or a newline.